The shot-angle and breakaway searches ask the lane-clearance measure for the exact smallest opponent distance on every candidate lane. That is wasted work: a lane that cannot beat the best found so far is thrown away anyway. This matters because these searches run every tick. The searches should stop early on such lanes and still choose the same results.

EcartLigne now goes through opponents 1 to 6 and keeps the smallest rounded distance to the segment. It skips an opponent that is known to be far enough, and it stops only once that distance reaches 0. AngleTir and Echappee call it once per candidate lane and keep the lane only if v > meilleur. Once the running minimum is at or below meilleur, the exact value no longer matters. I'll add a floor parameter, plancher, with a default of 0 so that existing callers keep their present behaviour. The loop breaks once e is no longer above plancher. Both search loops pass meilleur. I prefer this to a separate "beats the threshold" boolean function because the caller still needs the exact value whenever it wins.

The contract is easy to get subtly wrong, so the header comment has to spell it out. Above the floor the result is exact. At or below the floor it is only at most plancher. The test should check exactly that against the straightforward minimum, using random floors. It should also confirm that the call without a floor is still exact.